The pocketsphinx stream invents words in recordings that have a steady background hiss from the room or the preamplifier. The stream's idea of the background level catches up with such noise far too slowly. Until it does, the noise counts as speech. Also, every quiet stretch that ends an utterance goes to the decoder, which then hears words in it. I want the speech detection to settle on the real background within a second or two. Pauses should not become phantom words. Word times and the results on clean recordings must stay correct.

Today `processFrame` keeps one number, `m_noiseFloorDb`, which starts at -60 dB. When a frame is quieter, the number moves a tenth of the way down to it. Otherwise it creeps up by 0.005 dB per frame, about 0.5 dB a second, clamped to -100…-20. A frame is loud when it is 12 dB above that floor and above -50 dBFS. Once an utterance is open, every frame goes to `m_decoder.process`, including the whole 0.5 s of quiet (`endQuietFrames`) that closes it.

Both parts go wrong with steady noise. If the hiss sits well above -60 dB, the floor needs tens of seconds at 0.5 dB/s to reach it. Until then the hiss itself clears the threshold, so long stretches of background become one utterance, and the decoder fills them with words. The slow rise was chosen so speech would not lift the floor, but it also means the floor cannot follow a real change in the background. Separately, even with good detection, half a second of plain background at the end of each utterance gives the decoder room to invent a trailing word.

For the floor, I'll take the minimum frame level over a sliding window of 150 frames, 1.5 s, kept in a `std::deque<double>` in place of `m_noiseFloorDb`. Steady hiss then sets the floor within 1.5 s. Ordinary talk has dips between words that fall to the background, so speech does not raise the floor much. Because the minimum tracks the background more tightly, I'll lower the margin to 10 dB. A linear `min_element` over 150 values per 10 ms frame is cheap enough, so a monotonic queue is not worth the complexity. One edge I accept: unbroken loud sound with no dip for 1.5 s lifts the floor. Also, the very first frames compare against a short window, but the -50 dBFS minimum still applies there.

For the tail, the decoder gets only the first 20 quiet frames after speech. Quiet beyond that goes into a held buffer, `m_held`. If a loud frame comes back before the utterance closes, I feed the held samples first and then the new frame. That keeps the audio given to the decoder contiguous, which matters because word times are computed from the utterance's first sample plus decoder frames. When the utterance closes, the held audio is dropped, but its last `prerollFrames` worth becomes the preroll of the next utterance. That is exactly the audio that leads into it. At the 30 s cut (`maxUtteranceFrames`), I feed the held audio before closing. The next utterance starts at the following frame, so nothing in between may vanish. In `finish`, the leftover partial frame only follows held audio when the held buffer is non-empty. In that case feeding it would leave a gap, and it is quiet anyway, so I skip it and clear the buffer.

The header comment describing detection has to be updated to the new rule: 10 dB above the quietest frame of the last 1.5 s, above -50 dBFS, and only the first 0.2 s of the closing pause given to the decoder. The new member goes next to `m_preroll`.

Tests should mix white noise into the synthesized speech files, probably with a helper that builds a noisy copy through sox. They should then check that every recognized word falls inside a spoken span, with some slack, and that real words are still found. The existing checks on clean files should keep passing, with times in order and agreeing with the spans.